The Draftees window breaks when it is tiled in the main window while the Find box has results open. The results take a fixed six lines, so in a short tile the Find area, the frame and the draftee list overlap or get squeezed below their minimum height. A window sized to its minimum also has no room when results appear. I want the Find results and the draftee list to share the height sensibly in every layout, and the layout test to cover the tiled cases. The test should also pin down how the up-next panel behaves after a halt and at the end of the draft.

Today DrafteeFind stacks its row, its column header and its results list in one vertical layout. Its vertical size policy is Maximum, and the results have a fixed height of six line spacings plus the frame and 4 pixels. Header and results are shown or hidden separately as the box goes blank or not. In DrafteeList the find widget sits directly above the "Draftees" frame, which takes the stretch. The rookie list's minimum is five line spacings.

That works at 640x400 with the box empty, which is all the layout test checks. Once results appear, the find widget grows by a fixed block that the layout has to fit above a frame that cannot shrink further. In a tile of an 800x600 main window there is not enough height, so Qt squeezes widgets below their minimums and they start to intersect. The list's minimum also ignores the hidden results, so a window exactly at that minimum is short as soon as they show.

I considered shrinking the fixed height or putting the frame in a scroll area. Instead I will move the header and results into a pane of their own and let DrafteeList place that pane and the frame in a vertical QSplitter. The find row itself becomes Fixed. The line between them can then be dragged, and neither side collapses. The results get a real minimum of two lines and the rookie list a minimum of three. DrafteeList overrides minimumSizeHint so that it reserves the pane's room while the pane is hidden. Whenever the pane appears, the list gives it about six lines, as far as the frame's minimum allows. DrafteeFind emits a signal when the pane's visibility flips so the list can react. The list's frame also gets small, consistent margins and spacing.

The layout test becomes a lambda run in several states. It processes events and collects the banner, the time-left label, the find widget, its header and results, the position and sort rows, the header label and the rookie list. It keeps only the visible ones. Each must lie inside the window and overlap no other. Each must also be at least as tall as QWidgetItem reports for its minimum, which is how layouts see it and so respects size policy and minimumSizeHint. The rating boxes are checked for containment too.

I resize the main window to 800x600 before connecting. At 640x400 the Draftees window must keep exactly that size, proving the reserved minimum does not force it larger, and the rookie list must show at least four lines. Then I type into the Find box and trigger the HorMenu and VertMenu actions. For each tiling the results must be visible with at least two lines, and the rookie list must keep at least three.

While in the owners' room test, I also want to pin the up-next panel's behaviour. After Halted and an Order with no owners, the known order stays: the first line still starts with "1-1" and the board's first column still names team 1. Once all 2n picks are Picked, the own-next label reads "The draft is over." and the list is empty. Deleting pick 2-n brings back "You are up next — pick 2-n". A DraftOver message from the server ends the draft again, the case where a pick was passed for want of players.